When the application is closed soon after it starts, it sometimes crashes on the way out. The media engine's background warm-up, which loads GStreamer plugins, may still be mapping a plugin while the libraries' own destructors run, and the exit aborts. The process should wait for that warm-up before it ends. Once shutdown begins, no further plugins should be loaded and no new warm-up should start. The media engine must keep working as before.

Right now WarmUpMediaEngine runs its body once under a std::call_once. The body starts a std::thread that initialises GStreamer with gst_init_check and then loads a fixed list of plugins by name, from coreelements through libav. The thread is detached, so nothing ever waits for it. If Main returns while that thread is inside gst_plugin_load_by_name, the static destructors run alongside a half-mapped plugin and the process dies on exit.

I'll keep the thread as a handle and keep a stop flag, both in one object that I allocate once with new and never delete. That way the object outlives every static destructor, and an exit-time destructor can't tear it down under the thread. A mutex guards the start and the join. The start checks the stop flag under the lock, so a warm-up requested after shutdown does nothing. The worker checks the atomic flag before each plugin. The plugin being loaded finishes and the rest are skipped. I'm not trying to interrupt gst_plugin_load_by_name mid-load. The new EndMediaEngineWarmUp sets the flag and joins the thread if it is joinable. Calling it twice is harmless because the second call finds nothing to join. Main calls it after the event loop ends, and the header needs the declaration. The thread can also return early if gst_init_check fails; the join still works then.

A test should count the process's threads. Warming up should add exactly one thread. Ending the warm-up should bring the count back to where it was. A second end, and a later warm-up, should change nothing. Opening a fixture afterwards should still give a positive duration, to show the engine itself is unaffected.